Editing large drawings is slow. Every small change, such as selecting a shape or moving one point, repaints the whole buffer. Finding a shape's position in the list, or checking whether it is selected, means scanning the full list. Repaints should cover only the area that actually changed, and these lookups should stay cheap as drawings grow. The finished picture must be pixel-for-pixel what a full repaint would give.

Today `GetShapeNoInMyShapes` walks `FMyShapes` from the front. Today `AddShape` pushes the shape, sets its layer unless told to keep it, and bumps `FNextShapeId`. Nothing records where a shape sits or what area it covers, so any repaint has to redraw everything. To repaint only a damaged area, the surface needs a spatial index of shape reaches. To keep lookups cheap, each shape should carry a small slot: its owning surface, its list position, its queue state in the index, and its selected flag. `AddShape` fills in the slot and queues the shape for indexing. A shape that already has a member or parent should also trigger `ShapeRelationsChanged`, so the member trees stay right. If the same shape is added twice, the older surface forgets it first, so the index keeps only one entry for it.

A stored position can go stale after removals or reordering, and fixing it eagerly everywhere is fragile. So `GetShapeNoInMyShapes` trusts `ListPos` only when it is in range and `FMyShapes[at]` really is the shape. Otherwise it falls back to the linear scan. A shape whose slot names another surface returns -1 straight away. The destructor must call `ForgetAllShapes` before deleting shapes, so the index holds no dangling pointers. Removal, the working list and the point arrays also have to keep the slot and the damage up to date. Tests should pin down positions after adds and removals, the double-add case, and that a partial repaint matches a full one.